Writing and reading a checkpoint under MPI-IO takes longer than it should. Every process holds its share of each field as pieces of many whole rows, but the files are opened with the implementation's default hints. With ROMIO, collective buffering therefore funnels all that data through a few processes, and data sieving adds read-modify-write passes on top. For large, contiguous per-process pieces this only costs time. Checkpoint writes, and the shared reads that load them, should have each process move its own pieces. Snapshot records, which are many small pieces, should keep today's gathered behaviour.

Today `shared_file`'s constructor opens the file with `MPI_File_open` and `MPI_INFO_NULL` once rank 0 has created it and broadcast its kind. `read_shared` opens its file read-only the same way. So ROMIO decides for itself whether to use two-phase collective buffering and data sieving. For snapshot records, whose rows of blocks are many small scattered pieces, gathering them into large parts is the right choice. For a checkpoint's fields, each process's pieces already span many whole rows, and routing them through aggregator processes only adds communication and copying.

I want the choice to belong to the caller, so `shared_file` gets a `transfer` argument, `gathered` or `direct`. It defaults to `gathered`, so existing callers such as the snapshot writer keep their behaviour untouched. `write_checkpoint` passes `direct`. For `direct` I build an `MPI_Info` that sets romio_cb_write, romio_cb_read, romio_ds_write and romio_ds_read to "disable". Other implementations ignore unknown keys, so this is harmless elsewhere. I wrap the info in a small RAII class that leaves it as `MPI_INFO_NULL` when not direct, frees it in the destructor, and converts implicitly to `MPI_Info`. That way the handle is freed on every path, including when the open fails and a `run_failure` is thrown inside `processes::together`. Freeing the info right after the open is allowed, since MPI copies hints at open time.

`read_shared` currently serves only checkpoint loading. Its documentation now says each process reads its own pieces, as `direct` writes them, so it always opens with the direct hints. Passing a flag there would be pointless. If a gathered reader is ever needed, that will have to change.

Other builds of `shared_file` must accept the new parameter too. The non-MPI implementation takes `transfer` unnamed and ignores it. The header loses a stale sentence about a `name` parameter that does not exist. A test should write a checkpoint across several processes, read it back through `read_shared`, and check the bytes are identical. It should also check that a snapshot written with the default still matches. Any speed gain has to be measured on a real parallel file system rather than asserted in tests.